The tray and shutdown pop-ups are laid out and painted as if every screen were 96 DPI. On high-DPI monitors their fonts, icons and countdown text come out too small and out of proportion. They should follow the monitor's resolution, and the existing font tests must keep working.

Right now the pop-ups call Scaler().Apply with a fixed 96.0, take fonts from a single GUIObjects() set, size the info-link icon at 16 by 16, and create the 38-pixel counter font in the constructor. So nothing tracks the real DPI. I'm making GUIObjects take a DPI argument, so each resolution gets its own matching fonts, and the dialogs will pass Dpi() in place of the hard-coded 96. That breaks every caller that passes no argument. In this test file, PopupFonts.TheStaticsUseTheSharedFonts compares the statics' fonts with gui.GetArial18Bold() and similar getters, so it has to ask for a specific resolution.

The test runs at the reference resolution, so it will call GUIObjects(kReferenceDpi) and include base/DpiScale.h, where that constant probably lives. The GUIObjects unit tests need the same change. What this test has to pin down is unchanged: at the reference DPI, each static still gets exactly the shared font object that the dialog selected for that resolution.